Each place in the project that drives libjpeg carries its own copy of the fatal-error escape: a struct pairing the library's error manager with a jump buffer, plus a handler that jumps back. The TIFF JPEG decoder has one, and so do the other JPEG readers and writers. The copies drift in what they record and where. I want the TIFF decoder on the project's single shared way of catching libjpeg's fatal errors. Bad tiles and bogus JPEG tables must still raise a graphic error carrying the library's error number, and warnings must still go to the utility library's log.

Today the decoder defines its own `TErrorManager` holding a `jpeg_error_mgr`, a `std::jmp_buf` and an extra `code` field. `StartDecoding` wires it up with `jpeg_std_error` and installs `ErrorExit`, which copies `msg_code` into `code` and longjmps back. There are two jump points. One guards `jpeg_read_header` on the JPEGTables. The other is in `Decode`, which aborts the decompressor and raises "JPEG error #N" from `code`. The other JPEG code paths are moving to a shared `TJpegErrorManager` with `InitJpegErrorManager` in `platform/JpegLibrary.h`, so this file is the odd one out with a private copy of the same mechanism.

I am switching the `TJpeg` member to `TJpegErrorManager` and letting `InitJpegErrorManager` set `info.err`. The `<csetjmp>`, `<cstdio>` and `<jpeglib.h>` includes go, since the shared header covers them. I keep overriding `output_message` afterwards so warnings still reach the log. The shared manager has no separate `code` field, so the error number has to come from somewhere else. `manager.msg_code` is what the library sets before calling `error_exit`, and the old handler only copied it anyway, so I read it directly. I could have wrapped the shared manager in a local struct to keep a `code` member, as the TKV reader does for its abort flag. Here nothing extra is needed, and that wrapper would only add the first-member layout concern for no gain.

In `Decode`, the jump handler calls `jpeg_abort_decompress` before raising. I read `msg_code` into a local before that call, so nothing the abort does to the library state can change the number reported. In `StartDecoding` nothing runs between the jump and the raise, so reading the field inline is fine there. Both handlers still only use plain values across `setjmp`, which keeps the existing rule in the comment intact.

Elsewhere, the other JPEG modules are being moved onto the same helper. I still need to look at whether `JpegLibrary.h` exposes the fields under the names I use, `manager` and `jump`. I also need to check that its error exit does not itself format or print anything that would duplicate what `OutputMessage` logs.

A test should feed a tile with corrupt entropy data and expect the graphic error to carry a nonzero library code. It should also give a malformed JPEGTables field and expect either the "Bogus JPEG tables field." compression error or the coded graphic error. A valid tiled image should still decode unchanged after a failed tile, which shows that `StartDecoding` and the abort leave the decompressor reusable.